Some lines in the auto-use and bind-acknowledgement tests run past the line-length limit, and one expected note string is split across two literals. This makes the code harder to read and to diff. Wrap the long lines to the project's width and keep the expected message in one piece. Test behaviour must stay exactly the same.

The `OneHub` constructor declaration, with its initializer list, sits on one overlong line. In the `BindAck` table, the "not authorised, hub key on" row splits the expected note about auto-using hub '127.0.0.1' but not being authorized for 'Camera' into two adjacent literals. They concatenate to the same text, but nobody can grep for that sentence. I move the initializer list onto its own continuation line. I also end the row's second line at the empty brace fields, so the note sits whole on the next line with its trailing `false`. The field order and values stay the same, so the row means what it did.

The other test file gets the same treatment. There, an `EXPECT_TRUE(a == b)` becomes `EXPECT_EQ`, which prints both values when it fails, and a one-line `for` loop moves its body to the next line. None of this changes what is checked, so I need no new test. All I need is for the existing tests to compile and pass unchanged, with the note compared against the same full string.